Dropping program or combination entries from the database onto a PCG slot ("Send To PCG at") has three gaps. First, an entry ID that names nothing of that kind is not refused up front. Second, when a placed record fills a slot that timbres were playing as empty, nothing tells the user, even though those timbres will now sound different. Third, the lists cannot preview what a drop will do before it happens. I want unknown IDs refused with a clear message and nothing changed. I want the newly filled slots reported in the event list after a place. I want a side-effect-free preview of the drop that names those slots too.

Right now placeEntries refuses only a target that is not a slot, by checking pcg::isSlot. It then runs the engine's placeEntriesAt on the live session PCG and compares the image against a saved copy of the PCG image. No entry ID is checked against the database. A bad ID would only turn up deep inside the send, probably as a confusing event line or worse. Nothing reports the slots that were empty and that timbres pointed at, which the placement now fills. So a combination that played a silent program starts playing, say, a Kalimba without any word to the user.

I want one refusal check for the execution path and the preview to share. I'll pull it into a local helper, placeRefusal. It returns the reason, or nothing. It checks the slot and then every ID against session.files().count(kind). An ID below 1 or above the count gets "There is no program with ID n", or the combination wording. Because this runs before the empty-ids check and before the undo step opens, a refusal leaves nothing changed and records no step. That matches the header promise.

For the filled-slot reporting, I'll keep the whole PcgState before the run, not just the image. Then I can hand old and new states to pcg::filledSlotLines and append its lines after the engine's own event lines. The Done comparison then has to compare before.image.

For the preview, placePlan must not touch the session. The engine now has a free function, transfer::placeEntriesAt, that takes a PcgState and the record files, so I can run the real placement on a copy of session.pcg(). The alternative would be to approximate with pcg::planInsert alone. That gives the move's shape but not what actually lands, since entries can fail to find a place, and it can't say which empty slots get filled. So I start from planInsert. It covers refusals and no-op drops cheaply, and I return it as-is when it changes nothing or placeRefusal objects. Otherwise I simulate on the copy. If anything landed, the placement's own move plan replaces it. If nothing landed, I keep the insert plan, because the drop still proceeds and its event lines explain why. Either way the preview gets the filled-slot lines appended after "; ".

Edge cases: an empty ID list passes the refusal check. In execution it still says "Nothing to place". In preview, planInsert with zero entries probably reports no change. Duplicate IDs are valid. When the placement's move plan is Refused after something landed, the engine restores the PCG, so filledSlotLines should find nothing then. That still needs a look.

Tests should pin down several things. An out-of-range ID, 0 or count+1, is refused with the exact message and the PCG and undo history are untouched. A placement that fills a slot a combination timbre played as empty emits the line in events and in placePlan's preview. placePlan leaves the session PCG byte-identical. A randomized property test over the arrange commands should also check that every timbre playing a used program still hears the same record and name afterwards.